The program's version and title are hard-coded as literals in frmService::Form_Load. History reports read the version from shared state, which is only filled once that form loads. Any report made before then, or when ProgramVersion is empty or changed, carries the wrong version. Version and title should come from one fixed place.

Today Form_Load writes the literals "V 1.02" and "ZELVO Service" into SharedState::ProgramVersion and ProgramTitle, then uses the title for the window caption. HistoryRecorder::report and visitStarted copy sharedState().ProgramVersion into each report. So the recorded version depends on Form_Load having run first. It also depends on nothing else overwriting the field. If a visit starts early, or in a context without this form, the history gets an empty or stale version. I want one compile-time definition of the identity that both the form and the recorder read directly.

I could have the recorder keep using shared state and just make sure Form_Load runs first. That keeps the ordering coupling, though, and keeps the literals buried in UI code. Instead I'll put the version and title in a small ProgramIdentity header as UTF-16 constants and build QStrings with QString::fromUtf16. Form_Load still fills SharedState, so existing readers of ProgramVersion and ProgramTitle keep working. I'll still need to check other users of those fields. A test should check two things: that Form_Load's title and version equal the constants, and that a report made without Form_Load still carries the constant version.